A failed translation should name its source and target languages the same way the language menus and the rest of the program do, in the interface language. Today the failure text reads the catalogue file separately and keeps its own code-to-name lookup. When a code has no name, the failure text should still fall back to the bare code.

The header now declares ReadLanguageNames. It reads a catalogue's "List" section of "Name:code" lines into a std::map from code to name. FailureText takes that map, and its name lambda falls back to the code when the code is missing or its name is empty. The language menus already work from a LanguageCatalogue, which has NameOf, NameAt and CodeAt. So the same file gets parsed, and a code resolved to a name, in two separate places.

I'll drop ReadLanguageNames and have FailureText take a const LanguageCatalogue&. The name lambda then just calls catalogue.NameOf. This relies on NameOf already returning the code when there is no usable name, which I need to confirm. The header includes the catalogue header and no longer needs <map>. The implementation file also drops the IniFile include.

Callers change too. The window passes its m_catalogue. The tests build catalogues with LanguageCatalogue::FromFile or from name-then-code pairs. The tests still need to cover two cases. A name containing "%2" must not be substituted again by the following argument. A default-constructed catalogue must fall back to codes.